Loading large model files is slow because the thousands of vert, tri and weight records each go through the full token read and a chain of string comparisons. They should be recognised much faster, with files parsing exactly as they do today.

Today every record keyword goes through `Next`, which copies the token into `token_`. `Keyword` then runs `strcmp` against each name. The numeric runs in `ReadInts`, `ReadFloats` and `SkipValues` call `NumberAt` between values, and that loops over blanks even when one space separates them. I will add a `TakeWord` that compares a small word list against the text where it stands, using `rules_.ignoreCase`. It gives up and returns -1 whenever the general path must decide: a peeked token waiting, an open comment, the lexer already ended, or a first character that is a quote, '/', '*', 'e' or 'E'. It also gives up when no blank follows the word. It counts newlines in the leading blanks so `Line()` stays right.

`Run` tries `TakeWord` first and falls back to `Next`, so the strcmp checks in `Keyword` stay for records reached another way, such as after a comment. I will also add a private inline `NextNumber` for the single-space case, deferring to `NumberAt` otherwise, and let `SkipValues` set the position once after the last token. Tests should compare `TakeWord` with `Next` on the cases where it must decline: longer and shorter words, wrong case under case-sensitive rules, quotes, both comment styles, an end marker, and a final word with nothing after it. They should also check the line count and that the following token reads the same either way.